When a large input runs under a tight address-space limit, the run can die of a signal, or let an allocation failure in the analysis escape without the usual message. It should instead say it ran out of memory after reading, with the usual read-failure exit and message, and write nothing. Otherwise it should produce the same whole outputs as an unlimited run.

Right now `run` calls `analyse_in_place` directly. A `std::bad_alloc` thrown during the analysis escapes without being turned into the read-side failure that reading already reports as "out of memory after reading N bytes". The other crash comes from the `Similarities` class. Its 512 KiB `KeyCounts` lives inline, so it can end up on a thread's stack, and a frame that large can fail to grow under a low limit. That failure is a signal, not an exception. So I move that table to the heap. Then running out of it throws `bad_alloc` like any other allocation.

In `run` I wrap the analysis in an immediately invoked lambda. That keeps `texts` const. It catches `bad_alloc` and rethrows `failure("read", input_name, kInput, ...)` carrying `input.size()`. Nothing has been written at that point, so reporting it as a reading failure fits. The catch needs `<new>`. A test should sweep address-space limits over a multi-megabyte input and pin down two things. Each run either matches the unlimited outputs exactly, or exits with the read-failure status and the out-of-memory message, leaving the outputs empty. No run may end on a signal.